Storing a state whose discrete part already has many entries is slow. Each new zone is compared against every entry of the chain one at a time, and those zones lie scattered over the heap, so the lookup mostly waits on memory. Insertion and the "is this zone already included" query should settle such heavily populated parts in one pass over compactly kept zones wherever the answer can be decided that way. Results must not change: the same states are reported covered, stored or dropped, and parts with zones that cannot be kept compactly still work.

Today every insertion walks the hash chain. For each entry with the same hash it calls compare, which goes to zoneRelation. Once a part has at least COPY_FROM_MATCHES matching entries, pack and zoneRelation switch entries to full copies (COPY_FLAG, through makeCopy) so that the relation can be taken from halfCells. That makes each comparison cheaper. It does nothing about the walk, though, because the entries and their zones are still separate allocations chased one by one. includes in includedZone has the same problem.

The base class is getting hooks: settle, settleIncluded, entered and left, plus a partIndex pointer in Probe. I will implement them here with a per-part index keyed by the locations and integers handles. The index holds the 16-bit half cells of every stored entry of that part in one contiguous vector, and keeps a members vector alongside. Each entry records its slot in its flags from SLOT_SHIFT upward, as 1 plus its position, with 0 meaning it is in no index. That lets zoneRelation read an entry's cells straight from the index. It also makes removal cheap: left moves the last member into the freed slot, copies its cells, rewrites its slot bits, and pops the end. I considered keeping the copy path and only gathering pointers, but that still leaves the zones scattered. So entries inside an enabled index keep the small minimal-graph form. pack stops choosing copies for them, and zoneRelation skips makeCopy when the entry has a slot.

The shortcut in settle depends on one fact. Without state measures, the stored zones of a part form an antichain. If the new zone lies inside any member, it is covered and no walk is needed. If it lies inside none and covers none, it relates to nothing and can be stored. Only when it covers some member must the chain be walked, because those members get dropped. findIncludingHalfCells does the single pass and reports covers at the same time. When I decide that a state is new, I set probe.matches to the member count so that later decisions still see how large the part is. settleIncluded is the same test without covers. The shortcut is skipped when the probe carries a measure, when any member is measured (the index counts these in measured), when the probe's cells are unavailable, and for marked insertions, where the base class does not call settle. indexFor only walks the chain until sameDiscrete has taught the probe its handles. If no entry of the part exists at all, the answer is "new" or "missing" straight away.

The index is built in entered, once a stored probe has seen COPY_FROM_MATCHES matches and knows its handles. buildIndex copies the half cells of each matching entry that has them. Zones without half cells come from zoneStorage through scratch and go through writeHalfCells.

Several cases make me give up on an index and mark it disabled: a zone that does not fit 16 bits, running past MAX_SLOTS, or bad_alloc. disable clears every member's slot bits and frees the vectors. From then on the part is walked as before, and the disabled entry stays in the map so that it is not rebuilt. Failing to allocate the index itself simply leaves the part without one. Subclasses whose comparisons change the probe's zone have to set indexParts to false, and that still needs checking in the subclasses.

Tests should check that insert results, counts and dropped entries are the same whether indexParts is on or off, across parts that grow past the threshold. They should cover removals through remove and through dropCovered, with slot bits staying consistent after the swap. They should also cover a zone with bounds too wide for 16 bits, states with measures, and includedZone answers.